In plain-style tables, the header of the top section should stay pinned while its rows scroll underneath. Today it pins to the top edge of the scrolled area and ignores the top content inset, so it can end up under whatever the inset reserves room for.

In layoutVisible, a plain-style header whose section top has scrolled above `top` is moved down to `top`. It is clamped by info.bottom minus footerHeight and headerHeight, so the next section pushes it out. `top` is probably the top of the visible bounds. That would mean the pin line sits at the raw scroll edge, not at the first row of content the user can actually see below the inset. I'll compute a sticky line of top plus contentInset().top and use it both for the "has it scrolled past" test and as the pinned position. Adding the inset only to the assigned position would not work, because a header lying between the bounds edge and the inset edge would never be caught. The clamp against the section's bottom stays as it is, so the hand-off between sections still works. With a zero inset, the behaviour is the same as today.

Grouped style is untouched. A test should scroll a plain table well into a section and check that a non-cell subview with the header's height (22) sits exactly at the expected sticky y. Here the table is scrolled to 2000, and the test looks for a header at y == 2000. It should also confirm that cells are still created only for visible rows.